The GUI tests still call the appliance's verification run "practice" in some places and "self-test" in others. The shared test rig, the view type it records and the moved test files now use the self-test wording, so the config dialog test no longer matches the support code it builds against. Bring this test in line: refer to the rig's self-test state by its current name and use self-test wording in its helpers. Give the Login Script button constant a name that says it is a button, and sort the includes.

This test drives CConfigDlg through a rig whose self-test bookkeeping it reads directly. It checks that Verify setting obtains a terminal buffer before the self-test dialog opens and releases it afterwards, through `rig.practice.terminalText`. Elsewhere the rig member is now `selfTest`, as the end-to-end and faulty-LAN tests use it: `rig.selfTest.obtainTerminalText()` and `utility->selfTest.hangupAfterSuccess`. The view type is `varn::SelfTestView`. So the first thing this file needs is to read `rig.selfTest.terminalText` in the Verify test, both while the dialog is up and after it closes. Without that it will not compile against the support header.

The rest is consistency. The watcher that counts self-test dialogs and closes each with a given result is called `PracticeWatch`, but its comment already calls them self-test dialogs. I am renaming it `SelfTestWatch`. The local guard returned by `whenModal<CPracticeDlg>` in the Verify test becomes `selfTest`, matching the sibling tests. I am not renaming `CPracticeDlg` itself or its header `gui/selftest/practice_dlg.h`. That is the production dialog, and changing it would touch product code for a naming cleanup. The window title "Configuration - User Practicing" is user-visible and also stays as it is.

The control-id enum has `LoginScript = 1073` next to `Save`, `Verify` and the field ids. A bare `LoginScript` in a file that uses `varn::` names heavily can easily be read as a type or a mode rather than a button id. It also sits oddly beside `varn::LoginMode::Terminal`. I am calling it `LoginScriptButton`. Its value stays 1073, so every lookup through `enabled(c, ...)` still hits the same control. The change reaches every use: the enable checks in the initial-state test, the Terminal-mode test where typing a user name turns it off, the phone-clearing test, the six-button array in the save test and the data rows for the secondary editors. The row label "Login Script %s" is a test name, not an identifier, so it can stay.

The includes are reordered so `gui/common/window_timers.h` sits first, alphabetically, among the gui headers. The other test files get the same reordering, so the three stay uniform. None of these headers should depend on include order, but a build will confirm that. A `using namespace varn;` also ends up after the moc include at the end of the file. Nothing follows it in this file, so it has no effect here, and the code above keeps spelling `varn::` out. Why it is there is unclear. I will leave it as the other updated test files have it.

Other files need matching edits. The self-test dialog test renames its rig and test class. The end-to-end test class and its moc include follow the file's new name. The faulty-LAN test renames `selfTestSteps` to `expectedSteps`, probably so it does not read like the `selfTest` rig member, and switches to `utility->selfTest`. The build setup probably needs a look for the moved test sources so the new moc names are generated.

There is no behaviour to pin down beyond what these tests already assert. The check is that every test still builds and passes with the same expectations. Verify runs the self-test once per click and holds the terminal buffer only while the dialog is open. Save becomes enabled and the default button after an accepted run. The Login Script button still toggles as the user name, password and phone fields change.